The high-speed dialer (CSsCtl) and the guard that saves and restores the user's proxy settings are tied directly to Win32: the dialer starts and ends the sshelp.exe helper itself, and the proxy guard reads and writes the WinINet settings itself. So the connect sequence cannot be reused or tested without a real Windows process and a real system proxy. I want the dialer's sequence to be portable, with process starting and proxy setting supplied from outside. The existing real-process integration tests must keep running against the real Windows process launcher and the real WinINet proxy, and keep passing.

Today this integration test includes the Win32-specific dialer and proxy headers and builds CSsCtl from a program folder, a log sink, the fast reports, the proxy record path and timings. Inside, CSsCtl calls CreateProcessW to start sshelp.exe, walks a Toolhelp snapshot in EndStaleHelpers to end a stale helper, and keeps a raw process handle. Its ProxyGuard writes WinINet through WriteSystemProxy and restores from the record file. The test's StartAfterACrash case also builds a ProxyGuard from only the record path and calls RestoreAfterCrash twice, expecting true and then false.

The dialer's logic is platform-neutral: length-check the command line, start the helper, wait for the port file, report, point the proxy, wait. Only the start, the end and the proxy write touch the OS. So I move the dialer to a portable header and constructor. CSsCtl now takes an IProcessRunner& and an ISystemProxy& before the record path and holds the helper as a shared_ptr<IChildProcess>. ProxyGuard takes the ISystemProxy& along with the record path. The WinINet code stays in system_proxy_win32 behind a SystemProxy class.

I could keep the old signature and let it default to the Windows implementations. But then the portable header would still have to know about Windows, and callers could not see which bindings a dialer uses. Passing them explicitly keeps the dependency visible at every call site, so this test and the acceleration tests say SystemRunner() and SystemProxy() from system_bindings.h. The application entry point builds its guard from *CreateSystemProxy() instead. Each call site has to be updated: the five CSsCtl constructions here, the two ProxyGuard temporaries in the crash test, the acceleration high-speed test, and the COpenCtl construction in the panel test, which also now takes a runner and the adapter-driver installer.

Lifetime is the edge case I watch. CSsCtl and ProxyGuard keep references, so whatever SystemRunner() and SystemProxy() return must outlive the dialer. That holds if they return references to long-lived objects, and I need to check that in system_bindings. The temporary guards in the crash test only live for one call, so a long-lived proxy object is enough for them. The same question applies to the temporary from CreateSystemProxy in wWinMain. Ending a stale helper no longer lives in CSsCtl. That duty probably moves behind the runner, and I need to confirm it is still done before the port file is deleted and re-read. Otherwise an old helper could answer with old ports. The comment in the header now says the sequence is portable.

Behaviour should not change, so the existing cases are the check. The PAC form with a helper that dies ends like a stop. The HTTP proxy form carries traffic until disconnect. A refused start ends the dial and leaves the proxy alone. Broken port reports and bad starts, including a missing helper, end in defined notifications. The crash case shows the record restores the user's own proxy once and only once. Running all of these against the real bindings confirms the injected runner and proxy behave like the removed direct Win32 calls.

I keep the includes minimal: ss_ctl.h, proxy_guard.h and system_bindings.h replace the two win32 headers. ReadSystemProxy, UsersOwnProxy and PointsAtLocalClient stay in use, so I need to check which header declares ReadSystemProxy after the move and include it if it no longer comes through these. A fake runner and proxy would allow unit tests without processes later, but this file stays the real-process check.